HTTP downloads started by the form's HTTP component make no progress in some states. When the window is inactive no frames run, so nothing drives the connection. When no strip timer is pending, the idle loop goes to sleep until the next window event, so a live transfer stalls. Downloads should keep moving in every pass of the loop, and finished downloads should be delivered promptly whether or not frames are running.

Today ApplicationEventsIdle polls the strip's timers and then decides, through the done lambda, whether the loop may block. With no strip timer due it returns true and the loop sleeps until a window event. RunFrame ticks the file manager and bases but nothing network-related. The HTTP component is now being registered in the kind table, so its sockets need a driver. The frame path alone is not enough, because an inactive window runs no frames. I'll have the net pump's Service run in both places: in every idle pass right after PollTimers, and at the top of RunFrame once a project exists.

For the sleep decision, I could give the pump a fake due time and reuse the strip's timer arithmetic, but that logic is tied to the clock and strip_due. It is simpler to branch only in the no-timer case. If the pump reports Live, wait on it briefly (10 ms) and return false so the loop keeps spinning. With no live connection the old behaviour of blocking stays. A test should check that a transfer completes while the window is inactive and while no timers exist, and that the loop still blocks once nothing is live.